Every call into the emulated registers' store does needless work on data it already knows. Each transaction reads and checks the identity row to count its commit, and reads and checks a device's version row, even when the same connection committed those values a moment ago and nothing has touched the file since. Writing a record also recomputes every piece's check from its full key and converts each key text to UTF-8 anew. Calls should be cheaper in the common case. Any commit by another store, another program or plain SQL, and any rollback, must still give fresh, checked values.

Today `countCommit()` always calls `identity()`, which reads and checks the identity row before bumping `commits`. `version()` always runs its SELECT on `devices` and checks the row's CRC. In a busy loop of calls from one store, these reads return exactly what the previous commit wrote. The per-piece loop in `writeRecord` also calls `PieceCheck(device, family, PiecesList, n, part)` for every changed piece. That hashes "rows", the device, the family and the list each time. `TRowCheck::operator<<(QString)` allocates a `QByteArray` through `toUtf8()` for every text, though the keys are short ASCII.

What makes reuse workable is a reliable way to tell that nothing was committed since I last looked. SQLite's `SQLITE_FCNTL_DATA_VERSION` file control moves on any commit, whether by this connection, another connection or another process. So I keep what a committed transaction read or wrote: the identity's id and count, and the devices' versions. I keep it with the data version taken just after the COMMIT. When the next call's BEGIN holds the file, I compare versions. If they match, the kept values are what the file holds. If they don't, or the version can't be read, I throw the kept state away and read and check as before. I prefer this to a schema trigger or a counter row, because those would themselves need a read per call, and would miss writers that don't know about them.

Inside a transaction I track what it sees separately from what was kept, because its writes must not leak into the kept state unless it commits. `version()` looks first at what this transaction saw, where an entry with no value means the device was removed, and then at the kept map. Only after both does it query. A found row goes into the seen map. `setVersion` records the new version only once its UPDATE or INSERT succeeds. I restructure its early returns so that both paths reach that one spot. `removeDevice` marks the device as removed. On commit, seen entries merge into the kept map and removals erase from it. A device a query finds missing is never cached, so it is queried again. `countCommit` uses the kept count only when this transaction hasn't counted yet. A second count in the same transaction falls back to reading through the transaction itself.

The hook points are BEGIN and COMMIT in `TEmuStore`. `beginKept()` follows `keepWrites()`. In `finish`, `keptCommitted()` runs only when `execKept("COMMIT")` succeeded. Everything else calls `dropKept()`: a rollback, a failed commit, or a commit made again after room was made, since that one reads afresh. Dropping on rollback is conservative, but simple and correct. `close()` must drop too, so that a reopened handle never trusts old state. One cost is that the kept values skip their CRC check on reuse. That seems acceptable, since they were checked or written by us and the file has not been committed to since.

The cheaper checks are independent of the caching. A `TRowCheck` is a running CRC, so I can build the "rows", device, family and list prefix once per record and extend a copy per piece with index and data. The result is the same value `PieceCheck` gives. For text, an ASCII string of at most 64 characters is its own UTF-8. I copy it into a stack buffer and feed that buffer. A longer string, or any character at or above 0x80, still goes through `toUtf8()`. Both paths share one private helper, so the "t" tag and length framing stay identical.

The test should interleave two stores on one file with a plain SQL connection that bumps and reseals the device row, in a random but seeded order. One store at times rolls back its write. After every turn, the file's version must equal the count of successful increments and the identity's commits must equal the start plus commits made. A stale kept value would write a lower version or double a count. Neither store may end up damaged.